The text conversion routines that feed scales decide what to emit by reading the market and related setup flags from the global main frame while they run. This covers the scale character set conversions, quoted scale text encoding and decoding, and line text conversion. Because of this, a caller cannot say which market rules a conversion should follow, and the rules can change under a conversion while it runs. The conversions should take the text rules they apply from their caller, so each call's behaviour depends only on its arguments. Existing behaviour for the current settings must not change.

Today ConvertTextToScaleCharset and ConvertTextFromScaleCharset take only the scale settings, the input and the output span. The header comment says the conversion depends on the effective family and the market, so the market must be read from shared state inside the call. The same holds for EncodeQuotedScaleText, DecodeQuotedScaleText, LineTextToEscapeText, EscapeTextToLineText and EscapeTextToLineTextForType. The tests show this: they set frame.m_setup.m_market on a TestMainFrame and expect the output to change.

I'll pass a const TextRules& as the new first parameter of each entry point. The header will include db/site/TextRules.h, and the comment will say the market comes from the rules. One option is a defaulted rules argument, but that would keep the hidden dependency at every call site that omits it. Another is to overload the old signatures, which would leave two ways to call each routine. Taking the rules explicitly makes every caller decide. For now callers pass CurrentTextRules(), which takes a snapshot of the present settings, so behaviour is probably unchanged. The fuzzer takes one snapshot after it sets up the frame and shares it across all the calls it makes, so every call in one run applies the same settings.

All call sites need updating. That includes the test helpers in this file (ToScale, FromScale, and the test for families without a conversion), the quoted-text and line-text tests, and the fuzzer, which also needs the MainFrame include. Any production callers still need a look. The tests should keep pinning down the existing outputs. For families 7, 9, 10, 11, 12, 13 and 65534, they should still check that both directions return 0 and leave the output buffer untouched.